Several test sources no longer match the project's formatter style. Parameterised suites, long argument lists and short helper bodies are wrapped by hand, and in one file an include is out of order. Because of this, running the formatter on these tests produces a large whitespace-only reflow, and any later real edit to these files gets mixed in with that noise. I want these tests to match what the formatter produces, with every test case, value and expectation left exactly as it is, so that future changes show only what actually changed.

In this trends test file, the `ParseCountTest` and `RankTrendTest` instantiations and a few call sites are wrapped to a narrower width than the formatter uses. The `CountCase` values are packed under a bare `INSTANTIATE_TEST_SUITE_P(` opener. The `MakeRow` call in `EachKeywordGetsItsPageAMarkerOrAGap` aligns its cell list under the opening parenthesis. The `TrendsOf` call in `KeywordsFollowTheNewestFieldAndKeepOlderOnes` puts each `ResultAt` on its own line. `APageBeyondTenIsNotTrusted` is spread over four lines even though it fits on one. None of this affects behaviour, but the formatter lays all of it out differently, which makes these files noisy to touch.

The likely cause is that these files were wrapped by hand, or against older formatter settings, and never reformatted. The sibling files show the same drift: the history window test, the keyword extraction test and the URL-on-the-wire test. Between them they have one-line helpers like `At`, `init` and `cleanup` spread over braces, continuation indents that differ from the formatter's, a `for` over host names split mid-list, and a stray blank line.

I will run the project's formatter over these files and take its output, rather than adjusting lines by hand. Hand tweaks would just drift again. The formatter's choices are sometimes a little odd. For example, `BlockedFirstThenFoundAndLeftOut` ends up breaking right after `RankCase{` because its expected-rank list is too long to stay aligned. I accept that layout anyway, because fighting it with manual wrapping or suppression comments would defeat the purpose.

Some details need care. Many literals hold Chinese text, escaped quotes, or bytes such as `\xd6\xd0`. The formatter may measure width in bytes rather than display columns, so some lines can look uneven on screen, but I only care that no literal's content changes. The history window test also has its include order changed: `gui/history/history_window.h` moves ahead of `gui/window_test_main.h`. That header probably does not rely on anything included before it, but I should check that it compiles on its own. If it does not, the reorder would break the build, and the header should include what it uses rather than the order being pinned.

Nothing outside these test sources should need to change, because only whitespace, line breaks and include order move. I should look at the diff of each file and confirm that every case name, input string, `Outcome` value and expected result is byte-for-byte the same. In particular I should check the `CountCase` entries and the `ExtractCase` entries that now share or split lines, such as `Utf8PageAsUtf8` and `GbkPageAsUtf8LosesTheChinese`, and the `WireCase` entries `NoScheme` and `Empty`, which now sit on one line.

No new test is called for. What needs to hold is that the existing parameterised suites instantiate the same cases under the same names and pass as before, and that running the formatter check on these files afterwards reports nothing more to change. If I find anything besides layout differing after the reflow, that is a mistake to fix, not something to keep.